In the message box, nothing on screen shows which button Enter will press. The first button is the default, and Tab moves the focus, but every button title looks the same. A user can't tell whether Enter will answer Yes, No or Cancel. The focused button's title should stand out in an accent colour, the others should stay white, and the highlight should follow the focus as Tab moves it.

Today AddButtons creates each MButton with the msgbox_btn.png image and a tab stop. It gives focus to the first button from inside the loop. After that, MMessageBox::PreTranslateMessage falls through to MDialog::PreTranslateMessage, which handles Tab. Nothing ever recolours a title, so focus is invisible. I'll add a MarkFocus helper. It asks manager_ for the focus control and walks choices_, looking each button up by MESSAGEBOX_FIRST_BUTTON_ID plus index. The focused one gets a new kFocusInk accent (0xFF10A8FD) and the rest get kCaptionInk. Recomputing every button from the actual focus is simpler than tracking previous and next. It also stays right however MDialog moves the focus. It copes with a missing control through a null check.

I'll set the focus once, after the loop, by looking up the first button's id, then call MarkFocus. In PreTranslateMessage I'll call MarkFocus whenever the base class consumes a message, since that is probably Tab moving the focus. Recolouring on other consumed messages does no harm. The header comment and a declaration need updating. The test uses a Yes/No/Cancel box. It should pin that button 0 starts lit and button 1 plain, and that a WM_KEYDOWN VK_TAB is consumed and swaps the two colours.